When a damaged stored file is set aside, the copy is sometimes only a second name of the same file, so a writer that truncates the original wipes the copy too. Leftover temporaries from making such copies are also not cleaned up later. Copies should be true byte copies, their temporaries should be cleared on the next save, and the folders of stored files should lose group and other access.

Right now MakeCopy first tries linkat to give the damaged file a second name, and only falls back to reading the bytes again and writing them with ReplaceStoredBytes. A hard link shares the data, so truncating the original empties the "copy". I will drop the link path and always copy the bytes. ReplaceStoredBytes builds its temporary as path plus ".XXXXXX". For a copy, that puts the temporary under the copy's name. WriteStoredFile only calls RemoveStaleTemporaries on the link target, so those leftovers would never be found. I will add a temporaryOf argument and have MakeCopy pass source.path. Its temporaries are then named after the stored path, which is probably a link, in the same folder, since the rename has to stay within one folder. WriteStoredFile then clears stale temporaries of path and also of *target when the two differ.

Separately, I will split TightenFolder out of MakePrivateFolder. It strips any trailing "/" so that O_NOFOLLOW is not bypassed, and ReadStoredBytes calls it on the folder of the file it read. Tests should check three things: a copy survives truncation of the original, leftover temporaries beside a link path are removed on the next save, and a group-readable folder of this user loses that access after a read.